The cash book and the patient statement previews do not export their lists to CSV the way the other report previews do, so the accountant cannot take them into a spreadsheet. The printed cash book also does not say when it was printed. Both previews should export their rows, and the cash book header should show "Printed" with today's date beside the period.

Today produceCashBook and previewStatement each read their rows once, through cashBookRows or statementRows, and hand only those rows to previewReport. The preview has no way to fetch the data again, and an export probably needs that. I will wrap each read in a small lambda, call it once for the on-screen rows, and pass it to previewReport as an extra argument. That overload and the export that uses it still need checking. The lambdas capture path, period, text and fileNumber by value, so I will hold path as a plain QString rather than a const reference. The lambda then owns its own copy and can outlive the function. The printer branch of the cash book keeps calling printReport with the rows alone.

The cash book layout needs a new right-aligned "printed" label next to a narrower period label. I will fill it with the translated "Printed %1" and today's date in dd/MM/yyyy, the same format the statement date already uses. Tests should check two things. The cash book day preview shows both the period caption and the printed caption. Exporting from each preview writes the header and the expected rows, with formula-like names kept as text.